EngineControls exposes every paired rotor setting twice, once for the horns and once for the drums. That covers the motor speeds and times, the shape values (AM radius, attenuation, attenuation distance, decay exponent, flip) and the acoustics values (FM radius, reflection coefficient and low-pass, static cutoff, filter saturation). Each pair of bodies is identical apart from the field it writes and the block-start flag it raises. That invites drift and doubles every later addition. I want one setter per setting that takes which rotor kind it applies to, with the same storing and flag-raising behaviour as today.

Today each paired setting has two near-identical methods. For example, setHornSlowSpeed stores into values_.horn.slowSpeed and setDrumSlowSpeed into values_.drum.slowSpeed, and both raise kLightMotor when store reports success. The shape setters write values_.hornShape or values_.drumShape and raise no flag. setHornAmRadius and setDrumAmRadius both refuse values that are not greater than zero. The acoustics setters write values_.hornAcoustics or values_.drumAcoustics and raise kLightHornAcoustics or kLightDrumAcoustics. The two saturation setters raise kLightSaturation for either kind. The only real difference inside each pair is which block of ControlValues is written and, for acoustics, which flag goes up.

My plan is to add a small RotorKind enum with Horn and Drum next to HornRay and DrumRay. Each pair then collapses into one method taking (RotorKind, value). Three private helpers, motorOf, shapeOf and acousticsOf, return a reference to the matching ControlValues::Motor, Shape or Acoustics block. An anonymous-namespace acousticsLight maps the kind to kLightHornAcoustics or kLightDrumAcoustics. With these, each body stays a single line and reads the same as before. One alternative is to index arrays of horn and drum blocks, but that would mean reshaping ControlValues, which other code probably reads by field name. Another is to keep the old names as thin wrappers, but that keeps the duplication in the header, which is the thing I want gone. Each helper uses a plain ternary on the kind, so any value other than Horn falls to the drum side. That is acceptable with only two enumerators.

I am leaving some setters per rotor because they have no twin or have different semantics. These are the ray-gain setters, which take different enums, setHornOpenBackMode, setHornAmplitudeFloor, the mic angles and distances, and setDrumSplitterFrequency. I must keep the positive-only guard in setAmRadius for both kinds. I must also keep setFilterSaturation raising kLightSaturation rather than the per-kind acoustics flag. That second point is an easy mistake when every neighbouring acoustics setter now goes through acousticsLight. The shape setters must keep raising nothing, because their work is driven by the update requests in the routing table.

The header loses twenty-eight horn and drum declarations in the motor section and the two acoustics sections. It gains the four motor declarations and a new "acoustics of a rotor kind" section, with a comment that geometry values are only stored. The declarations for the three private accessors probably go in the private part of the class. The parameter routing table currently binds single-argument setters through call<&R::set...>. It needs horns<> and drums<> adapters that fix the kind, because a two-argument member pointer no longer fits call. All route rows for motors, FM radius, attenuation and the rest must switch over. I also need to check every other caller, such as the tests and any presets or tools, for the removed names.

For tests, the existing update-machine cases cover part of this. One checks that setFilterSaturation(RotorKind::Horn, …) applies without a fade. Another checks that setFlip(RotorKind::Horn, -1.0) requests the mic 1, mic 2, horn source and network updates. Both need their call sites updated, as does the horn modulation measurement that sets the fast speed and accel time. Those checks should still pass unchanged, which pins down that behaviour is preserved.

I would add tests that a drum-kind call writes the drum value and leaves the horn value alone, and the reverse. I would also pin that the acoustics setters raise the per-kind flag, that saturation raises kLightSaturation for both kinds, and that a non-positive AM radius is still ignored.